Saved receipts that go out automatically after login only get their result written to the local store once the whole batch finishes. If the client is closed or killed midway, every receipt the back office already accepted or refused is still marked as waiting, and it is sent again at the next login. That can produce duplicate submissions and "already informed" refusals. Each receipt's outcome should be saved on this computer as soon as the answer for it comes back. That way an interrupted batch never sends an already decided receipt twice.

Right now `EnvioDasGuardadas::Enviar` runs the sends in the background through `moldura_.trocas.EmSegundoPlano`. The background function only collects a `QList<Resultado>` of key and status. The completion callback on the UI side then opens the store with `AbrirRegistroDeNotas`. For each decided result it finds the matching `NotaRegistrada` in `fila`, stamps `entregue` with the current time, sets the state to received or refused with the status as the reason, and calls `Registrar`. Because all writes wait for the whole loop, a process that dies mid-batch leaves every receipt still queued.

My plan is to move the write into the background loop. Right after `EnviarNota` returns for a receipt, I write that receipt's outcome before the next one goes. The worker opens its own handle with `ArquivoDeNotas::DaPastaDeTrabalho`, which matches the comment about the thread using its own connection. The state logic already lives in the new `ArquivoDeNotas::RegistrarDesfecho`, so I call that and drop the copy here; `TelaNotasLidas` can then use the same routine. The worker only calls it when `Status::SemDecisao(status)` is false. For these receipts the queued row is already the right "before" state, so passing `n` as `antes` would be harmless anyway, but skipping the call avoids a useless write. Once the write here is gone, the `QDateTime` include can go, and `<utility>` comes in for `std::make_pair`.

The background side now returns a pair of the results and whatever failure text is left in `falha`. That failure has to reach the UI, because message boxes can't be raised from the worker. The callback then only counts and builds the summary. I compare against `Status::Aceito` instead of the literal "00". One difference from today: the old loop broke on the first failed `Registrar`. Now the worker keeps sending after a write fails, and `falha` keeps whatever text the later calls leave in it. I should check that this is acceptable. The message still reads "Não foi possível guardar a nota neste computador". If the store cannot be opened at all, `arquivo` is null, the receipts are still sent without being recorded, and I report the open error through `falha`. Cancellation still stops the loop, and receipts not yet sent stay queued.

For tests, the store-level test pins `RegistrarDesfecho`: received, refused with its reason, no answer with or without an earlier row, and out of reach restoring the earlier refusal with its original `entregue`. The crash-safety itself is hard to unit test. It rests on the write happening inside the loop before the next `EnviarNota`.